When a notification waits for the main thread and the registry is destroyed there in the meantime, the notification can touch freed memory. Notify and the callable form should keep working safely even if the registry or notifier goes away mid-notification.

Today Notify passes m_state to NotifyState, which takes a const reference to std::shared_ptr<TState>. The body already uses only `state` and never the registry, so a notification that waits for the main thread is supposed to outlive it. But a reference does not keep anything alive. It points at the registry's m_state member, or at the copy held inside the notifier callable. If the main thread destroys the registry (or the notifier) while this thread waits, `state` dangles, and the TState may be freed along with it.

Taking the shared_ptr by value makes NotifyState hold its own reference for the whole call. That costs one atomic increment and one atomic decrement, which is cheap next to a cross-thread wait. Copying at each call site inside the body would be more fragile. I'll document this on Notify too. Any caller that passes a reference it owns probably still works unchanged. A test should destroy the registry from a main-thread event while a worker's Notify is waiting, and check that the notification completes without use-after-free under a sanitizer.